Several test files each carry their own private copies of the same little file helpers. Each has one that reads a whole file into bytes and one that writes bytes out, and some also have a routine that builds a small solid-colour JPEG. Depending on the file they are called ReadAll/WriteAll or Bytes/Write/Jpeg. The copies are identical in behaviour but differ in name, so the tests read inconsistently and any fix to one copy has to be repeated everywhere. The tests should use one shared set of these helpers, with the same behaviour they have today.

In the character-file test, an anonymous namespace defines two helpers. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the data. The file-failure, PDF-sink and pictures tests carry the same pair under the names Bytes and Write. The file-failure and pictures tests also have a Jpeg(w, h) routine that fills an RGB888 QImage with one colour and encodes it at quality 80. The tests themselves are fine; the trouble is the duplication and the drifting names.

I want a single shared header of file-byte helpers that every test includes, and I want the local copies removed. The read helper will be ReadBytes and the write helper WriteBytes. In this test the change means replacing ReadAll with ReadBytes and WriteAll with WriteBytes at each call site and deleting the local definitions. Those call sites are the background-file check, the picture writes and reads in the round-trip test, the XML extension check, the picture and short files in the refused-open test, the addon files, and the byte comparison in the damaged-codes test. The JPEG builder in the other tests moves to the existing JPEG test-support header as SolidJpeg. The pictures test already includes that header, and the file-failure test will need to include it too.

One point needs care. The local WriteAll uses ASSERT_TRUE, which only works inside a void function, and a failure there returns only from the helper, not from the test. The shared WriteBytes has to keep that contract. It should still be usable as a statement returning void, and a failed open should still record a fatal gtest failure. Some call sites pass string literals such as "picture" and "abc", and those rely on the implicit conversion to QByteArray. The shared signature should keep taking a const QByteArray& so those calls still compile. ReadBytes must keep returning an empty array for a missing file, because the damaged-codes and round-trip comparisons probably depend on that rather than on an exception.

I could have picked one of the existing name pairs and moved it, but Bytes and Write are too generic for a shared header. Write in particular would read badly beside the write paths of production code. ReadBytes and WriteBytes say exactly what they do. I am keeping the helpers in the test tree rather than folding them into production file code, because the assertion inside WriteBytes ties it to gtest.

Other files still need a check. Any other test that defines its own ReadAll, Bytes or Write copy should probably switch over as well, and the build files need the new header on the test targets' include path. If a target still includes QFile only for these helpers, that include may become unnecessary, but it is harmless to keep until that is confirmed.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, with the same expected bytes, the same file-existence results and the same overwrite behaviour. A test that writes into a folder that does not exist would show that the fatal failure still surfaces, but that is not needed for this refactor.